Each command that opens a parameter file (program, restore, show, diff) repeats the same steps when loading fails: collect an error string, print it on the error stream, return the bad-file exit code. The copies can drift apart, and a new command could forget to report the failure and exit without a word. I want a failed load to always be reported on the command's error stream, with the file named and, for a refused file, its line and field. Each command should then only return the bad-file code. Messages and exit codes must not change.

Today `LoadParamFile` takes a path, fills a `TParamFile`, and on failure writes a message into a `std::string& error` and returns false. It can fail in three ways. The file cannot be opened: it is missing, it is a folder, it cannot be read, or Qt's `errorString` is used. The read goes past `kMaxParamFileBytes`. Or `ParseParamFile` refuses the contents, and `DescribeParamFileError` explains why with the path in front. `RunProgram`, `RunRestore`, `RunShow` and `RunDiff` all declare a local string, call the loader, print the string with `PrintLine(context.Err, ...)` and return `ExitCode::BadFile`. The only thing that differs between the first three is the file variable.

The real problem is shape, not behavior. Each caller prints straight away to the same stream, so the string is only a go-between. Because of that, every command has to remember to print, and `RunDiff` even shares one `error` across two loads. That works only because `||` stops after the first failure.

I'll have the loader take the `std::FILE*` it reports to and print the message itself. A small local lambda, `refuse`, prints a line and returns false, so each failure branch becomes a single return. The message text stays exactly as it is. I considered two other options. One was returning `std::optional<std::string>`, but every caller would still need the print step, so the duplication stays. The other was a wrapper over the old signature, but that adds a second entry point for no gain. Passing the stream matches how `PrintLine` is used everywhere else here, and the loader is the one that knows the file name and the parse position. I'll add a short comment saying that failures are reported on `err`.

Edge cases. In `RunDiff`, if the first file fails, the second is still not loaded, so only one message appears. If the first loads and the second fails, only the second file's message is printed, the same as now. The too-large check still reads one byte past the limit and compares with `>`, so a file of exactly the limit is accepted. I'm leaving the partial filling of `TParamFile` on parse failure as it is, since callers throw the object away.

The signature change breaks any other caller that passes a string. I need to search the project for other uses of `LoadParamFile`. A GUI or test helper might want the message as text rather than on a stream. If one exists, I'll either pass it a suitable stream or rethink the change before going on. A matching declaration in a header, if there is one, needs the same update.

Tests should pin down the following for each command. A missing path, a directory, an oversized file, and a file that fails to parse each give exactly one line on the error stream naming the path, return `BadFile`, and write nothing to the output stream. For diff: a bad first file gives only its own message, and a good first file with a bad second gives only the second's. A valid file still behaves as before, for example show still prints its text and returns `Done`.